Transfers over a plain FTP data connection can end early without anyone noticing. When the data connection is cut, the download or upload ends as if the whole file had gone through, and a truncated copy is reported as a success. FTP transfers should give the caller the server's size of the file, for a download from before it starts and for an upload from after it ends, so a short copy can be caught. A server that does not report sizes must still work as it does today. Separately, resuming an SFTP upload must write at the resume offset and not wherever the server chooses.

Right now `PrenosFtp` only wraps an `FtpData`. Reading and writing go straight through it, and `dokonci` reads the closing reply once, with `hotovo_` guarding against a second read. Over a plain data connection, end of stream is the only signal that a transfer is over. A connection cut halfway looks exactly like a file that simply ended, and the 226 or similar closing reply may still come. Nothing in the transfer object can tell a short file from a whole one. The FTP side has no size to compare against, so the caller has nothing to check.

The fix is to ask the server with SIZE. For RETR, the file's size on the server is known before the transfer, so `otvor_na_citanie` asks first and hands the result to `PrenosFtp`, which exposes it through `velkost()`. The order matters. SIZE has to go before `nastav_pokracovanie_ftp`, because REST must directly precede RETR on the control connection. The size is the whole file's, not what remains after `od`. The caller probably compares it with `od` plus the bytes received, and I still need to check that. For STOR and APPE the meaningful size exists only after the server has the bytes. So `dokonci_s_velkostou` first runs `dokonci`, which reads the closing reply and keeps the control connection in step, and only then sends SIZE. To do that, the transfer has to hold the `FtpSedenie` by reference along with the path. The session is owned by the connection object that opens transfers, so it should outlive them, but that still needs a look.

How SIZE fails matters. Many servers refuse it, either because they don't have the command or because it isn't allowed for this file or mode. A refusal must not break a transfer that works today, so it becomes an empty optional. A lost or broken session is different: if `f.rozbite()` or `je_vypadok` says the connection is gone, that is a real error and goes up as one. That logic sits in one static helper, `velkost_ftp_ak_povie`, so the download path and the post-upload path behave the same. I'm not putting SIZE inside `FtpData` or the data-connection code. The question belongs to the control connection, and the transfer object is the one place that knows when the closing reply has been read.

Both overrides, `velkost()` and `dokonci_s_velkostou()`, have to match virtuals on `CitanieZoServera` and `ZapisNaServer`. Those interfaces and the code that checks the numbers need to line up. The upload constructor passes no size, so `velkost()` is empty there and the caller relies on the finishing call.

The SFTP resume is a separate bug in the same file. It opens with `PF_WRITE | PF_APPEND` and then does `posun(od)`. The old comment assumes servers might ignore append. But a server that honours append puts every write at the end of the file whatever offset the request names. Each write request already carries its offset, so the append flag adds nothing and can misplace data. The resume should open with `PF_WRITE` alone and keep `posun(od)`. A fresh upload keeps create and truncate. A resume still doesn't create a missing file, which is unchanged.

Tests should cover several cases. A fake FTP server cuts the data connection mid-RETR but sends a success reply, and the reported size exposes the shortfall. A server answering SIZE with an error still downloads and uploads normally with an empty size. A control connection dropped during SIZE yields an error and not an empty size. After STOR, SIZE is sent only after the closing reply. With REST, SIZE comes before REST. For SFTP, a resumed open carries no append flag, and the writes land at `od`.